The simulator can only send its synthetic word sequence at a meter-like pace. Users want `quintaline-cli simulate` to be able to replay a previously captured stream instead, to a pty or a device, with `--replay FILE` and an optional `--speed X`. That would let real sessions be reproduced for testing.

Today RunSimulate goes straight into ParseSequenceArgs. Anything it doesn't consume goes into `rest`, and it then paces the sequence frames out until a signal arrives or `--frames` is reached. Replaying a capture is a different loop: the data comes from a file and the pacing is probably driven by the capture and a speed factor rather than by `--rate`. Folding replay into the sequence parser would tangle two option sets. So I'm putting it in its own RunReplay in replay_command.cpp, declared next to RunSimulate, and dispatching early. If "--replay" appears anywhere in the words, RunSimulate hands the whole word list to RunReplay before any sequence parsing happens. This needs `<algorithm>` for std::find.

The check is a plain word match, so "--replay" is caught in any position. Mixing it with sequence flags like `--rate` is left for RunReplay to reject or ignore. The usage text gets a second synopsis line, and the file's header comment names the replay mode. Tests should pin down that `simulate --pty --replay FILE` reaches replay rather than a sequence usage error, and that plain simulate behaves as before.